The HSPO broker's loop that drains and routes datagrams lives inside the broker thread as a lambda tied to the real socket. Its behaviour can't be exercised without a live socket. That behaviour covers retrying interrupted receives, logging a bad receive and reading on, dropping datagrams nobody wants, and giving up after a bounded run of failures. It also has a flaw: a datagram from an unknown address family resets the error count before counting itself, so such failures never add up toward the limit. I want this draining behaviour testable with a scripted socket, and I want every kind of failure to count toward the bound.

Today `BrokerBody::run` holds a `drain` lambda. It calls `receive(socket_fd, buffer, timestamps)`, returns on EAGAIN/EWOULDBLOCK, retries EINTR, and logs other errnos and counts them against `kMaxRecvErrorsPerEvent`. On a successful receive it sets `errors = 0` first. Only then does it check `IpAddr::from_sockaddr`, so an unknown family logs, bumps the count to one and loops. A stream of such datagrams would never reach the limit. The lambda also builds its span from `r->length` without checking it against the buffer size.

I plan to split the work in two. A free `route_datagram` takes one received datagram and does the decoding, stamping and delivery. It reports only the unknown family as an error. A template `drain_datagrams` takes any callable that fills a buffer and returns a received datagram or an errno. The `Received` struct moves to the header so both pieces and the tests can use it. `run` then just passes a small lambda around `receive`. I prefer injecting the receive callable over wrapping the socket in a fake file descriptor. It keeps the test in-process and deterministic, and the existing `RoutingTable` already works standalone. In the new loop the count resets only after a datagram routes without error. Empty, unwanted or undecodable datagrams count as success, as before. `route_datagram` also clamps the length to `buffer.size()`.

A test should script EINTR, EIO, a good datagram, an AF_UNIX datagram and another good one. It should check that indices 1 and 3 arrive and that exactly two error lines are logged: the OsError text for EIO and "unknown address family". A second scripted socket that always fails must be called exactly `kMaxRecvErrorsPerEvent` times. The rest of `run` probably still needs a look to confirm it calls the new drain where the lambda was called.